When an exam ends without a score report, the page saying where the results went is shown by hand, outside the view-state layout. The layout table should decide its visibility like every other part, so tests can pin down exactly when it appears.

Right now the layout that ApplyViewState produces has flags for the review grid and the score report, but nothing for the results-sent page. ShowResultsSentPage calls show() on the page directly, so the layout never controls it and no test of the view-state table can see it. I am adding a ResultsSentPage flag to TViewStateLayout. It is set only in vsScoreReport, when the score-report setting bit is off, and only when the condition `f` holds, which is probably whether the exam is finished. ApplyLayout then sets the page's visibility from that flag. ShowResultsSentPage keeps its geometry and raise() calls but no longer calls show(). Making it a layout flag, rather than another explicit show/hide at each call site, keeps it from getting out of step when the view state changes.

In this table test, Shown has to print the new flag or the rows can't check it. The ScoreReportNoBits row, which carries only Bit(12), should now list ResultsSentPage before End and CommentPanel. The ScoreReport row is left alone. I expect the flag to stay off there because the score-report bit makes the real report show instead, and the table run should confirm that.